The Linux power check gets two cases wrong. A machine whose only power supplies are offline non-battery ones, such as a desktop with an empty USB-C port, is reported as running on battery. And whenever the power-supply directory or a supply's type cannot be read, the result is still a confident "on mains". The wanted outcome is that only a system battery with no supply online counts as battery. When the supplies cannot be read, the state should be unknown, the way a failed query is on Windows. Callers should not act on a guess about the power source.

Today `ReadPowerState` sets `known` and `acLineStatus = 1` before it reads anything. So any `opendir` failure returns a known AC state. `Attribute` returns an empty string when a file cannot be opened, and the loop skips a supply whose type is empty, so an unreadable supply is silently ignored. The final rule reports battery when nothing is online and there is either a system battery or an offline non-battery supply. The `offlineSupply` half is the bug. A USB-C port with nothing plugged in says `online=0`, so a desktop with no battery at all comes out as on battery.

I want to drop `offlineSupply` and reduce the rule to "no supply online and a system battery means battery; anything else is mains". To tell "empty" from "unreadable", `Attribute` needs to report failure rather than collapse it into an empty string. I'll have it return a bool and fill an out value. With that, a supply whose type cannot be read makes the whole state unknown, and `known` is set only after the walk.

For the directory, ENOENT genuinely means the kernel reports no supplies, so that case stays known AC, the desktop case as Windows reports it. Any other errno leaves the state unknown. I'm keeping the existing edge behaviour on purpose in two places. A battery whose scope cannot be read still counts as a system battery, so only an explicit "Device" scope excludes it. An unreadable `online` simply doesn't count as online rather than making the state unknown, since the type already identified the supply.

Tests should pin four cases. An offline Mains or USB supply with no battery reads as known AC. An offline mains supply plus a system battery still reads as battery, as `OnBattery` sets up. A supply with no readable type gives an unknown state. A missing supplies directory gives known AC. The sandbox's `Supply` helper probably covers most of these. I still need to check how callers treat `known == false`.